An installer built with Unicode names cannot handle a package whose directory tree goes more than 260 characters deep inside the installation folder. Paths longer than the classic MAX_PATH limit should be created, recorded and removed like any other, in both the silent install and the uninstall. Real products sometimes nest deeply, and an install that fails or leaves part of the tree behind on uninstall is a serious defect. I want this working and covered by an end-to-end test in the Unicode install/uninstall suite.

The UnicodeCycle fixture already runs a silent install with /S /NOGROUP /LOG and /D, then the registered uninstall, and checks that non-ASCII names survive. None of those cases builds a path near the MAX_PATH limit. Plain Win32 calls given a normal path of more than 260 characters probably fail unless the file layer passes the path in its literal long form. So I make the layer hand every path to the system that way, and I add a test that fails if any step, whether creating the directories, writing the file, recording it or removing it, drops back to the short form.

For the test I build five nested directories. Each name is 45 repeated letters plus " ü", so the non-ASCII handling is exercised at depth too. A file "Tiefe Datei.txt" sits at the bottom. An assertion that the full path under kInstallDir is longer than 280 characters keeps the test honest if someone shortens the names later. The package itself goes under the Japanese folder, as in the other cases, with utf8 set. I keep the log path so a failed install prints the log.

After the install I read the deep file back and compare its contents. Then I run QuietUninstallString. The uninstaller probably finishes its removal after it exits, so I poll fileAttributes on kInstallDir for up to 600 tries, 100 ms apart, and expect the directory to be gone. That proves the whole deep tree was deleted and not just the top levels.